Opening a page in the reader writes an HTML file into a temporary page folder next to the database, and the web view then loads that file. Every node, appendix or search result leaves files on disk. Those files have to be managed and cleaned up when the reader shuts down, and the session needs a page folder set up before anything can be shown.

Pages should be built in memory and handed straight to the viewer instead. Opening any kind of page, or running a search, should write nothing. After the database is closed, the data folder should hold only the database file.

Today the real-data test for bookmark mode sets up the whole disk path. It builds a `Session` with a recording user interface, points `setPageFolder` at a TEMP subfolder, creates that folder, and builds the tree through `BuildNavigationTree(session, tree, …)` with a progress callback. It then runs a `Dispatcher` on the appendix node. The dispatcher writes the part page, and the test expects the outcome's address to be a path to `43.html` with the node key as fragment. Finally it reads that file back to check the appendix anchor and heading.

The page is a file because the dispatcher's output is only a place on disk for the web view to load. That requires a page folder, knowledge of the UI for reporting, and a clean-up step at shutdown. It also means the session cannot show anything until a writable folder exists.

I want a page service that takes the database, the navigation tree and the AIM images folder. Given an address, it returns an outcome holding the rendered HTML bytes and the page's own address. The window can then serve those bytes under the reader's scheme, which is why the window tests now expect addresses such as `kestrix:/node/PD`.

I could keep the dispatcher and delete its files after each load, but that still writes to disk and still ties the session to a folder. Rendering into memory removes the folder entirely. That lets the `Session` be built from the data path alone, with the UI interface moving to the main window. Tree building then needs only the database and can return an error string, empty on success, instead of reporting through the session.

The test has to pin down several things:
- **Bookmark mode.** The address for the appendix should be the node's key with that key as its fragment, written as `NodeAddress(key, {}, key)`. The returned HTML should still contain the anchor and the "Appendix D to Part 43" heading.
- **Every page kind.** Beyond the one case, I walk the whole tree and render the first node of each page kind found by `ClassifyKey`, with a highlight term of "the" and bookmark mode off. No kind may come back as `Failed`; other statuses are allowed, since some kinds may legitimately have nothing to show. The walk must find at least 16 kinds, so the check is not empty.
- **Search.** A results page for "pilot", from the first result, must render successfully.
- **Nothing written.** After `closeContentDatabase`, listing the temporary folder must give exactly `kestrix.dat`. That catches any stray page file, folder or leftover database side file.

Other code has to change with this. The dispatcher include gives way to the page service header. The window tests switch from file names to scheme URLs and gain checks that nothing is written while pages are shown. The page loader also needs two limits:
- A hold for a refused navigation should release after one second if the engine never reports its end.
- A load that something else aborts, such as a click in the page while it loads, should be restarted up to three times rather than given up.

Both matter more once pages come from a scheme handler rather than local files.